Stripping marked blocks from a config file does more copying than it needs to. When the input contains no markers, the whole text still goes through the pairing and splicing work. When there are blocks, the assembled result is copied once more just to trim trailing white space. The output must stay exactly the same, only produced with less copying.

Today `finish` takes a `std::string_view`, builds a new string from the trimmed view, and appends a line feed if the result is non-empty. `strip_marked_blocks` builds its result in `acc`, then calls `finish(acc)`, which copies the whole accumulated string a second time. Also, when the scan finds no start or end markers, the function still runs the pairing logic and the tail handling before reaching `finish`. Most inputs probably carry no markers at all, so that is the common path.

I'll change `finish` to take a `std::string` by value and trim it in place by resizing it to the length of `trim_end(text)`. Callers that own a buffer can then move it in: `acc` goes in with `std::move`, and the tail is wrapped in an explicit `std::string`. I'll also return early right after the scan when `markers` is empty, passing `finish(std::string(text))`. This needs `<utility>` for `std::move`. Other callers of `finish`, if any exist, still need a check, but a string_view argument won't convert implicitly, so they would fail to compile rather than behave differently. Tests should pin down identical output for: input with no markers, including trailing blanks and an empty or all-white-space input giving an empty string; a normal paired block; and a stray start or end marker.